The generic build-settings reader in the device protocol layer also carries the six cloud-only settings: the identity service, core API and account deletion addresses, the OAuth2 client identifier and secret, and the redirect URI. Each comes with its accessor and environment-variable override. This means the device layer knows about the cloud. The cloud keys and their accessors should belong to the cloud settings code, with the same behaviour as today. That covers the keys, the environment variables, empty values counting as unset, and base addresses ending in '/'.

Right now BuildSettings defines the cloud keys as Setting constants. It also defines identityServiceAddress, coreApiAddress, accountDeletionAddress, clientIdentifier, clientSecret and redirectUri, together with a file-local baseAddress helper. That helper takes BuildSettings::configured(setting) and appends '/' when the value does not already end in one. CloudSettings::fromBuildSettings calls those accessors and uses value_or("") on each. The generic reader only needs configured, value, clear and its own environment variable. The cloud-specific part is unrelated to what it does.

I will add a struct called CloudBuildSettings in the CloudSettings header. The Setting constants go there with the same keys and the same QUILLON_* variables, along with static accessors. The baseAddress helper moves into an anonymous namespace in the CloudSettings source, and the bodies stay the same apart from naming BuildSettings::configured in full. I am keeping the accessors static on a struct instead of turning them into free functions. That way the tests can still take member pointers and the Setting constants, and only the qualifier changes. The header now needs <optional> and the BuildSettings header, so CloudSettings.cpp no longer includes BuildSettings directly. The back() call in baseAddress is only safe because configured returns nullopt for an empty value. That holds today, and I am not changing it. The clientSecret comment needs to keep saying it must never be logged.

The declarations and the accessor and helper definitions come out of BuildSettings. The existing BuildSettings tests that exercise the cloud settings move next to CloudSettings and are renamed to CloudBuildSettingsTest. They should still check that each setting is unset unless it is configured. They should check that file values are overridden by the environment, that an empty file value means unset, that the environment alone can configure a setting, and that the three addresses gain a trailing '/' while the other three are returned as given. The ComeFromTheBuildSettings test just switches to the new qualifier.